The web host copies two pieces of logic: how a dialog is laid out from its template's font into base units, and how the checked commands and exited flag go into the state. Each should have one shared definition so they cannot drift apart.

Right now WebHost::Warm reads the dialog's template, starts with base units of 8 and 16, calls DialogBaseUnits with the template's font face and point, and then calls Create. That is the same sequence MemoryHost::RunModal runs. WebHost::Sync also builds the checked-command array and the exited flag from App(), and this matches what ScriptRunner::State does. If someone later changes one copy and not the other, the web view would show a different layout or different menu state from the scripted runs. So I am moving the layout sequence into a MemoryHost::CreateDialog that RunModal also calls. Warm can call it because WebHost is probably a MemoryHost. For the state fields I am adding ScriptRunner::SetCheckedAndExited, which State will call directly and Sync will use through runner_.

CreateDialog dereferences the template with no check, so Warm still has to return early when Template() is null before calling it. RunModal already behaves this way, so nothing changes there. A test should confirm that a warmed dialog gets the same geometry as one opened through RunModal. It should also confirm that Sync's state and State() give the same "checked" and "exited" values both with and without an application, where the values are an empty array and false.